The JSON output of the flashing tool can't tell two units on the same port apart. A station flashes unit after unit, so it needs to know which one an event belongs to. It also hides retried file writes. Each JSON event should carry the unit's sequence number. File events should report how many attempts were made, and a retried file should appear as its own event with its bytes, rate and reason, so scripts can follow retries and failures.

Today JsonRenderer::render always writes unit, port and event. For FileStarted, FileWritten and FileFailed it also writes file and size. Only FileWritten and FileFailed get bytes and rate. The driver is gaining a retry path and a station mode, and UnitEvent now carries sequence and attempts plus a FileRetry kind. The JSON needs to expose all three. I'll insert sequence unconditionally, because every event belongs to a numbered unit. I'll group FileWritten, FileRetry and FileFailed under one condition, since each marks the end of an attempt. Those three get bytes and rate. Together with FileStarted they also get file, size and attempts.

One shared flag avoids a third copy of the kind comparisons. It also keeps the "ended" set consistent between the two blocks. eventName needs a "file-retry" entry, and PlainRenderer needs matching text. The renderer test should pin down several things. Sequence appears on every event. Attempts appears only on file events. The retry event carries bytes, rate and reason. Progress still renders nothing.